The PIT-37 form registers only its first three pages. Pages 4 and 5 never reach the form, so a user cannot see, fill in or print them. That covers the fields from 137 to 168, which include things like an account number and a name. All five pages should be registered and usable, so that the form is complete.

Right now Rejestracja_pit37 sizes w.aStrony to Pit37::LiczbaStron, but it fills only slots 0 to 2. Each slot gets a builder that calls the page's Zrob function with Pit37Wspolnie(), the page's Rysuj painter, and a lambda that forwards to the page's Zmiana handler. Slots 3 and 4 stay default-constructed, so pages 4 and 5 have nothing to build, paint or react to changes. The comment even says pages register as they are written. With ZrobPit37_4/5, RysujPit37_4/5 and ZmianaPit37_4/5 now declared, the fix is to fill those two slots the same way as the first three. The Zmiana declarations have default arguments, which a plain function pointer would drop, but the lambda wrappers pass all four arguments explicitly, so they do not rely on those defaults. I'll also reword the comment, because registration is no longer partial. I assume LiczbaStron is at least 5, and I should check that, since indices 3 and 4 would otherwise go out of range.

The tests should confirm two things. Each field on pages 4 (137–162) and 5 (163–168) should sit inside its own frame. Page images for all five pages should render at a reasonable size, with sample data in fields 147, 159 and 162. USTAWPOLADZIECIPIT37 remains a stub returning false, and the page-4 callers still depend on it.